A label whose caption is longer than the label is simply clipped at its right edge, so the text stops partway through a word or even partway through a character. Such a label should instead end its visible text with "...", so users can see that the caption continues.

Today TShellLabel::Paint draws the whole Caption with TextRect into ClientRect, so anything past the width is clipped wherever the edge falls. That can cut through a word, or through a wide glyph such as a Chinese character. The tab button already solves this in CutTabText: it steps over UTF-8 character ends, measures each head with the canvas, and adds "..." when the title does not fit. Rather than copy that into the label, I am moving it into a shared controls/TextCut.h as CutTextToWidth. The tab button keeps its CutTabText signature, forwards to the shared function, and takes its TTextMeasurer type from that header.

In the label I measure with c.TextWidth through a lambda and pass Width() + 1. The tab logic compares with a strict less-than, so I expect the extra pixel to let text exactly as wide as the label show whole. I still need to confirm that this holds for the shared function's comparison. The vertical placement is still computed from the full caption, or from "M" when the caption is empty, and an empty caption should come back unchanged. Cutting has to happen only at UTF-8 character boundaries.

Tests should pin down three things: a caption that fits is drawn unchanged, an overlong one ends in "...", and multibyte text is never split inside a character. The find-bar counter test covers the opposite side, that the counter label is sized so its full text appears and is not shortened.